The DOCX reader turns every control character in a w:t element into U+FFFD, but Word reads a tab there as a real tab and a line end as a space. Read them the way Word does.

The reader also drops the fact that a table cell is part of a vertical merge. That information is needed so that sorting such a table can be refused with an error, as Word refuses it.

Right now the w:t loop replaces any code unit below 0x20, plus 0xFFFE and 0xFFFF, with 0xFFFD. A literal tab inside w:t therefore becomes a replacement character. Word treats that tab as a tab, and since the story uses U+0009 for tabs, it can pass through as is; it is probably written back as w:tab. CR and LF become a space. Anything else below 0x20, and the two noncharacters, still become 0xFFFD.

For merges, cell marks already carry a CharFormat, so I mark the cell mark with mergedDown when its w:tcPr has a w:vMerge child, whether that is a restart or a continue. Sort then looks this up through MergedDown and raises the not-available error, and Table.Row can use it too. I keep the flag on the mark rather than adding a separate table structure, because Layout already finds cells by their end position.

Tests should cover these cases:
- A w:t holding a tab reads as U+0009.
- CR and LF each read as a space.
- A control character other than those reads as U+FFFD.
- A table with vMerge refuses Sort and leaves the document unchanged.